The match command only plays 8x8 games. If one set-up is Bot10x10 or Bot8x8Oct, it still plays from a standard 8x8 random opening, so its results for the 10-wide boards mean nothing. I want those two set-ups to play each other, and themselves, on their own board, with random openings from that board. Pairing set-ups that use different boards should fail with a clear usage error. Running the command should also not fail when `--results` is a bare file name with no folder part. Seeds, colour alternation and resume behaviour should work as they do today.

Today RunMatch builds two engines from `evalA` and `evalB`. For each game it draws `training::RandomOpening(seed + game / 2, randomMoves)` and calls `training::PlayMatchGame`, with the engines swapped on odd games. Both of those are 8x8 routines. Nothing checks which board a set-up plays on, so a 10-wide set-up is handed an 8x8 game. The results path also calls `create_directories(results.parent_path())` without a guard, and that probably fails when the user passes a plain file name, because its parent path is empty.

The 10-wide boards already have their own opening and game routines in the self-play code: `RandomWideOpening` and `PlayWideGame`, which take a `TWideKind`. The CLI now has a shared helper, `WideKindOf`, that maps "Bot10x10" and "Bot8x8Oct" to their kinds. I'll call `WideKindOf` for both set-ups before creating the engines. If one is wide and the other is not, or both are wide with different kinds, I'll throw `TUsageError("the two set-ups play on different boards")`. Checking before the engines are built keeps the failure cheap. I won't try to play a mixed pairing, because no board suits both set-ups.

Inside the loop I'll branch on `wideA`. The wide branch draws a wide opening from the same `seed + game / 2`, so each opening is still used twice with colours swapped. Then it calls `PlayWideGame` in the same A-black or B-black order and copies only `BlackDiff` into the `TMatchGame`. The code after that reads only `BlackDiff`: it negates the diff for A when A plays white, appends it to `diffs` and logs it. So resuming from an earlier results file works the same for both board types. The 8x8 branch stays as it is. For the results path, I'll call `create_directories` only when `has_parent_path()` is true.

Tests should cover four things. A Bot10x10 against Bot10x10 match produces sensible diffs and stays reproducible for a given seed. A Bot10x10 against Bot8x8Oct pairing, and a wide set-up against an 8x8 one, both raise the usage error. A `--results` value with no folder part works. The hash key for the results file probably needs no change, since the set-up names are already part of it.